The main window has no break-even report over the current scenario, so users cannot preview or print the figures that the window holds. I want a report that draws from the entry fields, the result table and the current report record. It should be made only when first needed and stay usable while the window is open.

TfrmMain already keeps a result table and a public ReportCursor that counts as the report data source's record number. Nothing uses them as a report yet. I want an accessor, rptSS(), that builds the report and its data source, jitPipelineSS, the first time it is called and returns the same object after that. Building it lazily means the report costs nothing until someone asks for it. Because the accessor returns a reference, callers never manage its lifetime. I hold it in a shared_ptr, since the report and its pipeline may need to share ownership. A plain unique_ptr would only work if nothing else ever takes a share, and I still need to check that in the report code.

Destruction order is the subtle part. When the report is destroyed it closes its source, and that source reads ReportCursor, the result table and the entry widgets. So the report's member must come last in TfrmMain, because members are destroyed in reverse order and the last one goes first. I record that reason beside the member so nobody moves it. Tests should check that repeated calls return the same instance, that the window destroys cleanly once the report exists, and that moving ReportCursor changes which record the report reads.